Trailing comments in this source file are set off from the code by three spaces rather than the two the project's formatter produces. A formatting check would flag these lines. The file should match the formatter's output so checks pass and future changes stay free of whitespace noise.

Two trailing comments in this file carry three spaces before the `//`: the one after the `InGrid` check in `CodeAt`, and the one after the `HalfTurnAngle` constant in `SwingFrames`. The formatter's rule puts two spaces before a trailing comment, so these lines differ from its output. Other sources probably have the same drift, since a similar `CodeAt` and several test files need the same kind of cleanup, with collapsed struct bodies and long initialiser lists to expand. Running the formatter over the whole tree looks like the better approach than fixing lines by hand.

Here the fix is whitespace only. The comment text stays the same, and so do the value 3.1415926525 and every token of code, so behaviour cannot change. No new test is needed. The existing tests should still pass unchanged, and a formatter check on this file should then report nothing.